User-facing messages about the packed picture/font file are written as inline literals wherever they are raised, and the same "PicZiku.zip文件出错" text is typed out in several places. Each of these messages should be defined once and shared by every place that reports it, so the wording cannot drift between them.

In the packed-file header reader, readPackedHeader builds its failure from a hard-coded literal, "PicZiku.zip文件出错". The download code types out the same string for a body read that fails. Other places do the same with their own literals: a missing packed file, a size above the NandFlash, an overflow of the flash, and more. The shared text namespace that sits beside the download declarations holds only messages shared by the downloads. I am splitting the messages into one header per area. The packed-file messages go into packed_texts.h, which holds kPackedBroken and the others the downloader needs.

In this file the only change is to include that header and have fail() return text::kPackedBroken in place of the literal. The text itself should stay byte-for-byte the same. I will not move the message into a local constant here, because that would still leave two copies. Every caller I touch needs its include added, and I still need to check that nothing else leans on names from the old namespace. A test should check that a header that is too short still yields a failure whose message equals text::kPackedBroken.